When profiles are imported in the window, nothing tells the user where the profiles from before the import were backed up. When the pedal set is plugged in but cannot be opened, a window command only reports "No pedal set found." The import should name the backup, and a refused pedal set should get its own message with a way to fix it.

Today onProfileImport only calls showProfiles after a successful Imported result. The user has no idea that the old profiles were saved, or where. The firmware update and flash clear now end their messages with backupNote(), which is empty when lastBackup is empty. So on import I call notify with that note whenever lastBackup is set. backupNote starts with a newline so it can follow another sentence. Here it stands alone, so I drop the leading newline with mid(1). When no backup was made, lastBackup is empty, and I show no extra message rather than an empty one.

In runCommand, a closed handle or an active retryTimer always gives noPedalSet. The CLI path now tells a listed-but-unopenable device apart and returns noAccess with exit code NO_ACCESS. The window should match it. I check access.isRefused() and return noAccess in that case, and noPedalSet otherwise. That member still needs a look to confirm it reflects the latest open attempt. Tests should pin that a refused open gives exit code NO_ACCESS and that an import with a backup shows the backup path without a leading blank line.